The editor offers no way to search the list on the page in front: monsters, items, portals or spawns. Users must scroll by eye. The Edit menu should offer "Find..." on Ctrl+F and open a search field in the status line that works on whichever list is showing.

Today the Edit menu holds only undo and redo. The only test of it checks that a menu named "Edit1" exists. I want a "Find..." action in that menu, below a separator, bound to Ctrl+F. Triggering it opens a find field placed in the status bar next to the status panel. The field asks the main window which list to search, based on the current tab: monsters on TabSheet4, items on TabSheet2, and on TabSheet9 portals or spawns depending on the inner tab. Anything else gives no target. Each page then has to expose its own findTarget. Asking at search time, rather than binding once, keeps the search correct when the user switches tabs.

While I'm here I'm renaming the member Edit1 to editMenu_ and giving the menu the object name "Edit4". The test in the shell suite has to follow that name. It should find "Find1" inside the "Edit4" menu and fail cleanly if the action is missing. It should also pin down the text "Find..." and the Ctrl+F shortcut. That needs QMenu included in the test.